The test that checks only the shown bill is cancelled, even when another program changes the table, carries its own private way of opening each of the four cancellation forms (out-patient, in-patient, laboratory, x-ray) and picking out the bill-number box, patient ID, date and cancel control. Other cancellation tests probably need the same controls, so this copy will drift from theirs. I want this test to use the shared test-support way of showing a cancellation form and reaching its controls, with the same coverage and assertions as now.

Right now the test file defines a CancelForm struct holding a QComboBox, QLineEdit, QDateEdit and a QWidget for the cancel picture. It also has an openCancelForm<F> template that calls ShowForm<F>, makes the form's window active, and returns pointers to cmbBillNumber, txtPatientID, DTPicker1 and Picture1. Each Kind entry keeps a std::function that returns a CancelForm. This is a local copy of something other tests likely need too, which is why I want to drop it and use a shared helper in support/cancel_controls.h. That header provides a CancelControls type and a showCancellation<F> template.

A plain function pointer, CancelControls (*show)(), is enough for the Kind table. Each entry is a template instantiation with no captures, so std::function and the <functional> include are no longer needed there. I'll leave the include in place for now, since something else in the file may still use it. The Qt widget includes for QComboBox, QDateEdit and QLineEdit can go. The shared header should bring in whatever the member types need.

The old helper called setActiveWindow itself. I'm not sure the shared showCancellation does, and it may be better for a support helper not to. So in the test loop, after ASSERT_TRUE(f.number), I call QApplication::setActiveWindow(f.number->window()). TypeKeys needs focus delivered the same way it was before. Using the widget's window() avoids needing the form pointer, which the controls struct doesn't expose. This call has to come after the null check, because a failed ShowForm should still stop at the assertion rather than dereference a null pointer. I still need to check that CancelControls really names its members number and patientId, plus the date and cancel ones the rest of the file uses, and that they have the same types.

The test's behaviour itself doesn't change. For every kind and case it still types 3 into the bill number, expects "3" and patient OP17, and checks what is written. Running it across all four kinds will show whether the shared helper reaches the same widgets on each form, including laboratory and x-ray with their three-line bills.